When a setpoint goes out, the vehicle-draw tracker judges which phases changed against the allowance it recorded last time, or else against the vehicle's currents. That comparison can be wrong when the EVSE's terminals became known after the earlier setpoint went out. The phases marked as changed then do not match what the vehicle is actually allowed to do. The caller needs a way to say what the replaced setpoint allows as it is budgeted today.

Right now VehicleDraw::Sent takes only the time, the id and the new allowance and compares it with t.allowance, or with t.current if there is none. If they match and an allowance already exists, it returns early. If not, it marks each phase whose value differs as changed. The weak point is that the stored allowance reflects the terminal assumption in force when that setpoint went out. When the terminals have since become known, for example after ruling out one terminal, the same setpoint would now be budgeted across different phases. Comparing against the stale figure then flags the wrong phases.

I will give Sent an optional before argument that defaults to nullopt, so existing callers behave as they do today. It needs a std::optional include. Callers that re-budget the replaced setpoint can pass that figure in. There is also an edge case to handle. When before equals the new allowance, the early return must still store allowance, because the stored value may differ from the caller's before. A test should send a setpoint, then send the same setpoint with a before spread over different phases. It should check which phases are marked changed and that the stored allowance is updated.